The upload/download benchmark no longer fits the transfer commands and the scheduler. Those now want a handle into a shared remote tree, one that knows its tree and follows the tree's locking. The benchmark still hands them raw pointers to items hung under a bare root item on the stack. It should build its uploads inside a proper remote tree that no view shows. It should pass the commands and the scheduler's queued calls the same kind of handle the application uses, and read each item's name and server id through that handle. Then the measurements keep working against the current command interface.

Today the benchmark makes a RemoteFilesTreeItem called "root" on the stack. newUpload hard-links the source file under a fresh name, hangs a new item under that root, sets its local upload path, appends it and returns the raw pointer. timeUpload takes that pointer. It uses getItemInnerName() in its failure message. Later, askDownloadPort asks for the uploaded file by getItemInnerId(). The parallel phase queues downloadFile and uploadFile on the scheduler with Q_ARG(RemoteFilesTreeItem *, ...). The commands now take a RemoteItemRef, which pairs a shared RemoteTree with an item in it, so none of this matches any more.

I'll get a tree from RemoteTree::fromList with an empty listing and "root" as the name. That gives me a tree with only the user's root folder, and new items go under tree->userRoot(). newUpload then returns RemoteItemRef(tree, item). timeUpload takes a const reference to one, and `uploaded` becomes a const RemoteItemRef. I could wrap the old stack root in some adapter instead. But the ref needs a tree it can share and lock, and the other benchmark and the tests build their trees through fromList the same way. So I follow them rather than invent a second path.

The append needs care. In the other benchmark nothing runs while the folder fills, so it appends without a lock. Here it is different. In the parallel phase newUpload is called for "parallel-up" items after the three downloadFile calls have already been queued. The scheduler's thread may already be working on the tree and reading or writing the uploaded item. So I take tree->lock() with a lock_guard around appendChild. The comment should say that no model shows this tree and that this thread is its only writer. The constructor only names the parent and does not add the child, so the guard only has to cover the append. setLocalPathForUpload happens before the item is reachable, so it needs no guard.

Reads change the same way. The failure message uses item.snapshot().record.getName(). The download port request uses uploaded.snapshot().id. That id matters: it is the id the upload got from the server and wrote back into the tree. Reading it through a snapshot keeps the read under the tree's rules instead of touching the item behind the scheduler's back. If the upload did not record its id, the curl download would ask for the wrong file. The benchmark would then fail there instead of quietly timing nothing.

Other places have to follow. Q_ARG(RemoteItemRef, ...) only works if RemoteItemRef is a registered metatype and the scheduler's invokable downloadFile and uploadFile take it by that exact type name. That still needs a look in the scheduler and wherever the metatypes are registered. The include for remotetree/remotetree.h goes in. The bench0/bench1 names, the hard links and the best-of-two timing stay as they are.

No unit test covers a benchmark, but running it should show the same things as before. Both timed uploads return NoError. The curl download against uploaded.snapshot().id succeeds and its digest matches. The parallel phase finishes all three downloads and both uploads, with the two "parallel-up" appends made while the scheduler already works on the tree. A run under a thread checker would show whether the guarded append is enough.